When a text pane has keyboard focus, nothing visible sets it apart from an unfocused one. The box's own frame is too thin to show the focus. Anyone tabbing between panes, especially keyboard users, cannot tell which pane will receive their typing. The focused pane should carry a clear highlight that follows focus in and out and stays intact while scrolling.

TextPane derives from QPlainTextEdit and today only adjusts behaviour such as insertFromMimeData, canonicalising pasted text. It leaves painting to the base class, and on focus the style's frame changes too little to notice. I will draw the indicator myself. After QPlainTextEdit::paintEvent I paint onto the viewport when hasFocus() is true. The pen is 2 pixels wide in the palette's Highlight colour, so it follows the theme. The rectangle is viewport()->rect() inset by one pixel so the stroke is not clipped at the edges. Drawing inside the text area, rather than restyling the outer frame, keeps me independent of the platform style.

The catch is that the base class repaints only dirty regions. A focus change would otherwise leave the border undrawn or stale. Scrolling shifts the existing pixels, so a scrolled border would smear across the text. So focusInEvent, focusOutEvent and scrollContentsBy each call the base implementation and then viewport()->update(), and the whole area is redrawn. A test should check that the highlight border appears only while the pane has focus, and that it still sits at the edges after scrolling.